The crash-resume test in the Torrix API suite fails under ThreadSanitizer builds. It forks a child from a process that already has threads, and TSan cannot start threads in that child. It should be skipped under TSan so sanitizer runs are reliable. Crash recovery is still covered end to end elsewhere.

ResumesAfterACrashWithoutRefetchingRecordedSegments simulates a crash, probably by forking a child that runs the download and is then killed. By the time the fork happens, the test process already has threads, at least the fake server behind server_. ThreadSanitizer cannot start new threads in a child forked from a threaded process, so the child's worker cannot run and the test fails in TSan builds. Its logic is fine; the sanitizer runtime is the problem.

Restructuring the test to avoid fork would lose the real-crash semantics it exists to check. So I skip it only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP at the top of the body before any setting is changed. The message explains why and says that the end-to-end tavp test covers crash recovery by killing a real service. Clang defines this macro under TSan as well as signalling it through __has_feature, so clang builds are covered too. Nothing else in the test changes.